The command-line replicator has several rough edges when it runs as a service. After a run whose queue filled its batch, it still waits the full interval even though more events are pending. Texts from the databases, such as queue values, peer locations and peer error messages, reach stdout and stderr raw. Control characters or line ends in them can split one journal entry into several or be acted on by a terminal. When several destinations are sent at once, each event's result line should name that event, not whichever one was shown last. Users also want to choose how many destinations go at once (`--paralelo`, `REPLICADOR_PARALELO`) and how long to wait for a connection (`--espera-conexion`). A bad `--operaciones` value should be refused at startup. The end-of-run summary should say which companies have no active server and how many events each leaves pending. The help should document files, examples and the batch behaviour.

Today `kAyuda` is one `const char*` literal that lists `--codificacion`, `--version`, `--ayuda` and the `REPLICADOR_*` variables itself. The notifier prints every text as it arrives. `eventoProcesado` reports an event using `linea_`, the last text passed to `lineaEvento`. Errors go out through `mensajeParaUsuario` alone. The service loop always calls `gDetencion.esperar(r.intervaloMs)`. `--operaciones` is only checked inside the query builder, so a bad value fails every run at every interval instead of once.

The output problem is that anything read from a database, a peer's exception or a queue value can carry line ends and escape bytes. Under systemd every stdout line becomes a journal entry. I want one rule everywhere: database-derived text passes through `engine::paraTerminal`. Errors additionally go through `enUnaLinea` after `mensajeParaUsuario`, and I'll bundle that into a small `paraLeer` helper. `informe`, the CSV stderr lines in `mostrarConciliacion`, and the `informar` lambda all use it. Even the fallback `e.what()` when writing ERRORES.TXT fails gets `paraTerminal`. The conciliation table elsewhere gets the same treatment, so the report is consistent.

For the result line, building it from `linea_` is wrong once destinations run in parallel, because the line last shown may belong to another queue. I'll compose it from the event: `legible(e.compania)` plus `lineaDeEvento(e)`, both for the "falló" line on a terminal and for the `[pos/max]` line otherwise. `linea_` then only feeds the progress bar. A new `eventoEnCurso` override prefixes the destination when one is given. The parallel count comes from `--paralelo`, falling back to `REPLICADOR_PARALELO` only when that is set and non-empty. It goes through `engine::destinosALaVez`, and `kMensajeParalelo` is the error if that rejects it. `--espera-conexion` is handed to `fijarEsperaConexionDe` in the same style as the encoding option. The quantity check moves into `leerOpciones` through `engine::cola::cantidadValida`. That accepts only digits, one to nine of them, matching the 0 to 999999999 in `kMensajeCantidad`.

In the loop I'll wait zero milliseconds when `r.lotesLlenos` is set and the run did not end in error; otherwise it waits the full interval. Keeping the error condition matters: a run that fails while a batch reads full must not spin. A SIGTERM during a zero wait still has to stop the service with 0, which `esperar` returning true should cover. `corridaTerminada` gains a line for `sinServidorActivo`, listing each company readably with "evento" or "eventos" by count. Those events will not move until REPLICA_COMPANIA has an active server for the company, and an operator would otherwise just see them pile up.

The help needs to share option, environment, registry and file descriptions with other front ends, so those come from `engine::ayuda` fragments. That forces `std::string` concatenation, so the first literal is wrapped in `std::string(...)` to start the chain. I also add sections on the immediate next run, on files, and on examples.

Tests should pin down a few things. A service started with `--operaciones 2 --minutos 10` and six pending events must send all six well before ten minutes, then exit 0 on SIGTERM with nothing left unsent. A queue whose text fields hold an ESC, a CSI byte, `\r\n` and a fake `[9/9]` line, plus a peer whose location holds a newline and a colour code, must produce no ESC and no forged lines in either stream. That run should still exit 1 because the peer is unreachable. It also seems worth checking that an invalid `--operaciones` exits at startup with the message.